The eyedropper on the main window's swatch needs to read the right screen pixel on scaled or multi-monitor desktops. Today a mouse event's logical global position cannot be turned into the device pixel under it. There is also no way to ask whether a device pixel lies on any monitor. Picks and the magnifier should land on the exact pixel the user points at.

The screen sources answer cursorPos, setCursorPos, pixel and grab, all in device pixels. A mouse event only gives a logical globalPosition, and on a scaled desktop that position keeps a fraction. The pick drag code has nothing to map it with, so its guess can be off by a pixel or land on the wrong monitor. I am declaring devicePosition(QPointF) as an override in both QtScreenSource and NullScreenSource. Both implementations go through the same helper, which calls GlobalToDevice over QtMonitors and falls back to g.toPoint(). That keeps the Null source's mapping equal to the real one even when capture is unavailable. The interface's default floors each coordinate, which fits the synthetic test desktop.

I also need covers(QPoint), so a caller can tell an off-monitor pixel apart from a black one. Qt answers through OnSomeMonitor, Null always returns false, and the test source checks its desktop rect. Tests should pin down that a drag samples the expected colours and that the cursor position maps to the matching device pixel.